The sphere benchmark only measures aliased drawing: the line and point styles of Render(true) against projecting the same points and drawing them with QPainter. The renderer is gaining an anti-aliased line mode, which users switch on with SetSmoothLines. Nothing yet shows what that mode costs on a heavy scene. The benchmark should also time the smooth line style of the unit sphere. It should compare that against QPainter's anti-aliased polyline of the same points, and against our own aliased frame, so a regression or an unreasonable overhead shows up in the ratio report.

Today the benchmark builds the unit sphere, type 4 with step 0.01, in an 800 x 600 picture. velmo times RotateBy followed by rendering in a given style. painter projects the same point list and draws it with QPainter: one drawPolyline for lines, and one fillRect per point for the point style. main registers four benchmarks and hands RunWithRatios two pairs, velmo against qpainter for line and for points. Both functions take only the style, so neither can express smoothness.

The renderer now has SmoothLines/SetSmoothLines, false by default. When it is on, TRasterCanvas sends width-1 lines to the raster's smooth polyline, and wider pens go through QPainter with anti-aliasing. To measure it here, I add a bool smooth parameter to both functions. velmo calls r.SetSmoothLines(smooth) before the first Render(true). I set it before that first render so the frame it produces is already smooth, even though only the frames inside the loop are timed. The sphere uses width 1, so the smooth run exercises the raster's own anti-aliased path rather than the QPainter fallback. In painter, the matching knob is setRenderHint(QPainter::Antialiasing, smooth) on the painter created inside the loop. I set the hint before the fill and the drawing, so it governs the polyline. It is harmless for fillRect of the background.

I considered registering separate smooth functions, but threading a flag through the existing two keeps the aliased and smooth paths identical apart from the switch. That keeps the comparison honest. Registering with an extra bound argument works the same way the style argument already does. The existing four registrations get an explicit false, so their behaviour is unchanged. A local for kMillisecond keeps the six registrations short and readable.

There are two new ratios. velmo/smooth_line against qpainter/smooth_line asks whether our anti-aliasing keeps pace with QPainter's on the same points. velmo/smooth_line against velmo/line gives the overhead of turning smoothing on in our own renderer. That second number is the one a user choosing the option cares about. I register only the line style as smooth. Points are drawn as filled squares, and it is unclear whether smoothing affects them, so a smooth points entry would probably just duplicate the aliased one. The header comment gets a sentence naming the new comparisons.

This is a benchmark, so correctness is pinned elsewhere. The renderer tests should cover three things: aliased output holds only the curve and background colours, smooth output holds mixtures, and switching smoothing off restores the aliased picture exactly. Here I only need the benchmark to build, run offscreen, and print all four ratio rows. The raster-level benchmark file gains matching smooth polyline entries, and that covers the primitive in isolation.